Restarting the screen preview after stopping it does not reliably start over. It can resume partway through the program sequence, or with effect state left from the earlier run. Starting preview should always begin at the first program with effects freshly reset, so each preview plays the show from its start.

When preview is stopped, the project's previewIndex probably keeps whatever program the show had advanced to. Running kCmdPreview again then appears to carry on from there rather than from program zero. Per-program effect state is probably not cleared either. The cleanest fix is to reset at the point where preview starts, not where it stops: whatever path stops the preview, the next start always rewinds previewIndex to 0 and reinitialises effect state. I still need to check where kCmdPreview's handler begins the show and make the reset happen there, before the first frame.

For the test, I can use a program with no areas, because its cycle ends at once and every Tick moves the show on. Two such ticks should push previewIndex away from 0. After StopPreview and a second kCmdPreview, the test should expect previewIndex back at 0 and previewMode true.